Discovery traffic is invisible today. When SearchZTs sends its ping and collects answers, nothing records what went out, what came back, or from where. I want the discovery datagrams to reach the traffic log like other controller messages do, failures included, so a failed search can be diagnosed.

Right now SearchZTs binds a UDP socket, sends the ping to the discovery address and port, and folds the send result into `sent`. It builds the QHostAddress inline and then drops it. In takeAnswer it pulls a datagram and hands only its data to pingAnswerAddress. The datagram object itself, with its sender address and port, is never kept. When an answer is too short, it is dropped without a trace. To log these, I keep the target address in a local so the send and the note use the same value. I also keep the received QNetworkDatagram whole so its senderAddress and senderPort can go to noteDatagram.

A failed send should record udp.errorString(). A short answer should be noted as received with "too short", and the note goes before the early return so dropped answers still show up. The sender port is an int and needs narrowing to quint16. The connect path's MAC request gets the same treatment. A test should check that an IPv4 sender seen on a dual-family socket logs as a plain dotted address, and that a short answer appears in the log marked as failed.